While a search runs, the window redraws and presents rows, the progress bar and the scroll bar every time the worker hands over results. When the results come in fast, this means many presents a second and wasted drawing. Updates should be taken and shown at most once per frame, however fast they arrive.

Today TakeUpdates runs whenever it is called. It takes batches of kBatch updates from handOver_ and applies them, within a kTurnBudgetMs turn. So if the worker hands over results rapidly, every call applies a few updates and probably leads to its own redraw and present. I want to cap this at one take per frame, with kFrameMs at 16. I record lastTake_ as a new member that starts at 0. When a call comes in less than a frame after the last take, it returns early. Before returning it re-arms kDrainTimer for the remaining part of the frame, so the updates still arrive later and are not dropped. Pending updates just pile up in the hand-over until then. The whole batch is then drawn and presented together.

On the drawing side, UiWindow gains PresentRedrawn. It merges touching dirty areas only where the joined area is no larger than the two areas' sizes added together, and it presents the whole canvas when unpresented_ says the screen differs from the canvas. That flag is set after a background render or after an animation frame. I still need to check where TakeUpdates is called from, and whether that caller presents per update or per turn. A test should pin down that two calls within 16 ms apply only once, and that the second call arms the timer with the remaining delay. It should also pin down that updates held back this way are applied when the timer fires.